A catch-up comparison of a capture folder misses RAW files that were replaced after it last read them. If someone copies another card's frame of the same name and size over a counted file with its times kept (`cp -p`), or moves one over it, the modification time stays old, so the file's stale size and metadata are kept. A counted file rewritten in place with a different size is also left as counted instead of being read again. Both should come back as changed so their rows are refreshed. Otherwise the session silently describes images that are no longer on disk.

Today the comparison walks the capture folder and sorts what it finds. Files at paths it has no size for are added. Files whose stored size matches are held. For held files, `writtenSince` treats a RAW as changed only when `raw.modified > since`. Its CaptureOne sidecars are checked through `modifiedAt`, which reads only the modification time from `Platform::FileStamp`. A file at a stored path with a different size is neither held nor reported. The existing test "AFileAtACountedPathWithAnotherSizeIsLeftAsCounted" pins this down: A_2 is rewritten, yet only A_1 is expected in `changed`.

The blind spot has a clear cause. `cp -p` writes the source's modification time onto the copy, and a rename keeps the moved inode's modification time. So a file that truly arrived after `since` can look two days old. The status change time cannot be set from user space. It moves whenever a file is written, has its times set, or is renamed into place. Taking the later of modification and status change gives "when this file was last written or put here". That is the question the catch-up needs answered.

I prefer this to the alternatives. Hashing contents would mean reading every held RAW on each catch-up, which is too costly for large captures. Remembering inode numbers would need new stored state and still fail across copies. Status change time is free, because the walker already calls `stat`. It does mean the walker has to record `st_ctim` beside `st_mtim` in `WalkedFile`. It also means `modifiedAt` should stat directly instead of going through `FileStamp`, which only carries the modification time.

There are edge cases. A chmod or an extended attribute change also bumps the status time. That causes a spurious re-read, which costs time but gives no wrong result. For size mismatches at a stored path, I will collect them in a list during the sort. A folder that holds the stored files then reports them as changed. That probably needs to hold even without a `since`, so the early return on a missing `since` has to be split from the one on `changedFiles`; I still need to check how the rest of that branch handles an absent `since`. The file system clock can run a tick behind `QDateTime::currentDateTime()`. A move done just after `since` could then carry a status time not strictly later, and a test would flake.

Other code needs to follow. The walker's entry construction gains the status change field. The sidecar test in `writtenSince` inherits the new `modifiedAt` behaviour. Anything else that builds `WalkedFile` needs a look, since its shape changes.

The tests need two things. First, the held case is renamed to say the file is read again, and it expects both A_1 and A_2 in `changed`. Second, a new parameterized test writes A_1, A_2 and Other/A_2 with their modification time set two days back. It then takes `since` and replaces A/A_2.IIQ by running `cp -p` in one case and `mv` in the other through `QProcess` in the capture folder. Before that, a helper writes a probe file in the folder until its status time is past `since` rounded up to the millisecond, then removes it. That way the replacement is stamped after `since`. The test asserts the command succeeded and that A_2's modification date is still the old one, which proves the times were really kept. It then expects `changed` to be exactly A_2, with untouched A_1 left out.